When a raw AAC (ADTS) file has a damaged frame partway through, for example a frame header whose length field is zeroed, the demuxer stops at that point. Probing then lists the file as if it were only the part before the damage, with a shorter duration, and nothing says it is broken. The wanted outcome is that such a file is refused, with an error naming the time from which it can't be read. A trailing tag after the last good frame is not damage, and that file must still load with its full length.

As I understand it, `MediaInfo::load` on a raw ADTS file accepts whatever duration the demuxer reports. If a frame header in the middle loses its length, the demuxer ends there, and the file probably shows up as a valid but shorter track. The refusal tests near this spot already handle raw AC-3/E-AC-3 by kind. This case is different because the kind is fine and the data breaks off early. I still need to check where the probe learns the stream's end position and how it compares that with the file size. Refusing needs a message with the time of the last good frame, for instance "can't be read from 2.…".

The hard edge case is trailing data that is not a frame. A 128-byte ID3v1 block ("TAG" plus 125 bytes) after the final frame must not count as a stop. So the check should tell junk after the true end apart from a frame the demuxer couldn't parse. It probably should not just compare the bytes consumed against the file size.

For the test I have ffmpeg write five seconds of sine as AAC. I append a tag to a copy and expect that copy to load at about 5 s, within 0.05. Then I ask ffprobe for packet times and positions, find the first packet at 2.5 s or later, and zero four bytes starting three bytes into its header, which wipes the frame length. That load must throw, and the message must contain "can't be read from 2.". If it instead returns a duration, the test reports that duration as the failure.